The header for the history and report commands also declares how to open the results store and how to resolve the run that --compare names. Readers of the store commands get tied to run-selection code they don't use. Finding and loading runs should live with the rest of the results code, so this header covers only the reading commands and the report files a run writes.

Right now this header declares openResultsStore, namesStoredRun and loadCompareRun next to the history/report entry point. Their implementations sit in its source file along with helpers like allDigits, openExistingStore and loadRuns. That file also includes filesystem and sstream only for that work. So anything that wants to resolve "last" or a numeric id for --compare has to pull in the command header. I am moving those into a results module header, cli/results/run_sources.h, next to saved_run.h and the store. The command file then includes that header instead of defining them.

This header then needs only saved_run.h for SavedRun and runner.h for CliStreams. It no longer needs <memory> or results_store.h. The report helpers move under cli/report/. Callers of loadCompareRun, probably the runner, still need checking so they include the new header. Behaviour should not change. A test should still show that "last" picks the newest id, that an id with more than 18 digits counts as a file name, and that a missing store gives the "no run is stored yet" message.